Case-insensitive search folds the whole of every text it scans before it looks for the needle. That is slow on large notes. Searching should find the same hits without folding entire texts, and the result must stay locale-independent. The fast path must not miss any character that folds to the needle's first character.

Today FoldedText::fold lower-cases each text in full. It uses an eight-byte ASCII trick and utf8proc_tolower for the rest, and it keeps a shift table so that offsets in the folded text map back to the original. I want to search the raw UTF-8 instead. I take the needle's first folded character and memchr for the encodings of every character that folds to it. Only those candidates get folded and compared. To build that starter set I use the upper and title case of the first character. That misses characters whose lower case does not map back to them: U+0130, U+3F4, U+2126, U+212A and U+212B, which I keep in a short explicit list.

A hand-written list like that is easy to get wrong, and it can go stale when utf8proc is upgraded. So the test walks the whole code space, skipping surrogates from 0xD800 to 0xDFFF. It collects every code point whose lower case differs from it but whose lower case maps back to it by neither upper nor title case. It then requires that this set equals foldExceptions() exactly, in order. The same change moves Needle onto the finder. The existing reference tests remain the check that hits stay identical.